Tests that drive the main window and its modal windows each script them their own way. The login answer and the program's exit are injected through per-form setters on TForm1. The customer-selection window has its own setter as well, and this fixture polls with a timer for the next modal window of a given type. The save-location prompt is reset separately in teardown. Every test has to remember which hook to set and which to undo. I want one place in a test to answer login and other windows and to record exit codes, shared across the test fixtures.

Right now the fixture builds a TForm1 and hands it three separate seams. setSonlandirici swallows the exit call. setGirisGosterici fills the form's sbilgi() and returns true instead of showing the login. setBaglantiBeklemesi counts the connection pauses. For other modal windows it relies on modaliCevapla, a template that starts a 10 ms QTimer and polls QApplication::activeModalWidget() up to 500 times. It waits until a window of type T is also the active window, calls the answer, and adds a gtest failure if none turns up. TearDown also has to clear the save-location asker with setKayitYeriSorucu({}), which is why the excelkaydet include is there. Each of these hooks is a different mechanism with its own lifetime, and forgetting a reset leaks into the next test.

I want to move these into one test-support object held as a fixture member, named dialoglar, with a short comment saying it covers the user's answers to windows, file names and program exits. The login becomes a standing answer registered for Tgirisform. It writes into the dialog's Bilgim and returns QDialog::Accepted, rather than a form-level callback returning bool. This needs the girisformu include. One-shot windows like Tstokayarinti and TONAYSIP get a whileShown-style answer in place of the polling template. Repeated ones like Tseccari get a standing answer too. The exit code is then read from the recorded exits, not from a lambda capturing a local.

I prefer this to adding more setters on TForm1. Each new window would need yet another hook on the production class. A single recorder can be scoped to the fixture and torn down with it. Because its lifetime is tied to the member, the explicit setKayitYeriSorucu reset in TearDown should no longer be needed. I need to check that the new object restores the file-name asker itself on destruction. Member order matters too: dialoglar is declared after mesajlar and before the form members, so it is destroyed after the form.

Other fixtures change the same way: the sign-in fixture and the GirisYapilmis helper, whose bitisKodu becomes a function returning -1 until an exit is recorded. Tests should pin down three things. A rejected login ends with exit code 0. A blank Disip also ends with 0. Cancelling customer selection adds no exits, so the test compares the exit count before and after rather than counting from zero.